The T-SQL translator now lives under the engine tree, in the `engine::sql` namespace with its header at `engine/sql/tsql.h`. This benchmark file still includes `components/sql/tsql.h` and calls `sql::Translate` and `sql::Engine`, so it no longer builds against the moved translator. It should compile and measure the same things as before, translating its lookup and update statements for SQLite against EMPRESA1, but through the translator's new home.

Right now this benchmark includes the translator header from the components tree. Its raw paths, `BM_Lookup_Raw`, `BM_Update_Raw` and the prepared variant `RawPrepared`, each call `sql::Translate` with `{sql::Engine::SQLite, "EMPRESA1"}` and then run the resulting `.sql` text on a raw sqlite3 handle. With the translator moved to `engine/sql/tsql.h` and wrapped in `engine::sql`, the old include path and the bare `sql::` qualifier both stop resolving. I fix this at the call sites by spelling out `engine::sql::Translate` and `engine::sql::Engine`. I considered a file-local `using` or a `namespace sql = engine::sql;` alias, which would shorten the edit. I still prefer the full name, because it keeps the origin explicit and matches the other benchmarks. It also avoids an alias that might shadow or confuse an unrelated `sql` name, such as the local `const std::string sql` variables in these very functions.

Nothing about the behaviour changes. The statements, the SQLite target, the EMPRESA1 database argument and the prepare/reset loop stay the same. The other benchmarks and the translator fault tests need the same include and qualifier update, and the build target that compiles them probably needs to depend on wherever the engine library now lives. That is worth checking. No new test is needed. The existing translator tests, with `SplitStatements` and `SyntaxError` now reached under `engine::sql`, already confirm that the relocated API resolves and behaves as before.